Code in the scene, input, text, animation and sound folders reaches directly into the top-level game class through Tarvel2DGame::Instance(). That ties every folder to the whole game. Each folder should depend only on the narrow set of game services it uses, and still reach the most recently constructed game.

LayerColor::ReloadData grabs Tarvel2DGame::Instance() and includes the game header. It needs the game only as the entry point for reloading the texture by name. It returns early when the name is empty or no game is running. Sprite, Node, RootNode, AnchorNode and SpriteBatchNode do the same. Some of them dig through Counter() or Config() to get one value. So the scene folder depends on the whole game, and it cannot be built or tested without it. I'll give the scene folder its own ISceneServices interface, reached through ISceneServices::Current(). It will expose only what the scene uses, such as CountUpdatedNode and DefaultBatchProperties instead of a raw config. The game will implement it. Input, text, animation and sound get their own interfaces in the same way.

One option is a single interface passed down through the tree. I'm not taking it: every caller already copes with a null game, so a current-instance accessor per interface keeps the call sites the same. In LayerColor the null check must still skip the reload, so the disposed texture stays. The test should pin down three things. First, every interface's Current() equals the most recent game for that game's lifetime. Second, an older game being destroyed does not clear a newer game. Third, an uninitialised game returns null for the controller and input accessors and the defaults for the config values.